The editor snapshot tool still builds a full VST2 plugin object just to render the editor headlessly, and that plugin shell is being moved under a VST2-specific area. The editor itself should no longer need the VST2 wrapper. The snapshot tool should render the editor and play audio through it by working with the format-independent effect engine and editor directly, without any plugin-format glue. That keeps the snapshots independent of any one plugin format. It also keeps the tool building once the shell moves. Images and default preferences should come out as before.

Today the snapshot code builds an ADelayEdit and passes it a lambda that creates an ADEditor. It fetches the editor back through getEditor() with a static_cast and throws if the pointer is null or open() fails. playThrough drives the same object the way a VST2 host would: setSampleRate, setBlockSize(kBlockFrames), resume, then processReplacing for each block. defaultPreferences builds a DisplayPrefs and a bare EngineState and hands them to preferenceRecordOf. All of this ties the tool to the plugin shell header, even though what it really wants is the engine plus the editor.

The need comes from the editor now being built on an abstract set of controls rather than on the VST2 effect. In the VST2 path a Vst2Editor wraps an ADEditor and owns it. In-process users pair a plain Effect with InProcessControls. I could keep the tool on ADelayEdit and dig the editor out through Vst2Editor's editor(), as the X11 and fuzz tests do. But a snapshot renderer has no reason to carry host opcodes or an AEffect. So I create an Effect and wrap it in InProcessControls. Then I construct ADEditor directly from those controls and the platform. The null check on the editor pointer goes away, because the editor is now a stack object. The open() check and its error message stay.

For audio, playThrough takes an Effect& and calls process with the sample rate on every block. It no longer configures rate, block size and resume up front. I compute the float rate once from input.sampleRate. The block copying and the simulated-time advance of windows stay as they are. defaultPreferences now builds a throwaway Effect and reads the engine side through InProcessControls. That way the default record comes from the same controls the editor sees, not from a separately constructed EngineState.

Lifetime needs care. The effect and controls are declared before the editor, so the editor is destroyed first and never outlives what it points at. The existing comment about the effect going before the services stays. scene.prepare now receives an Effect instead of an ADelayEdit, so the Scene definition and every scene's prepare callback probably need the new parameter type. That file still needs a look. The includes change to engine/effect.h and the in-process controls header, and shell/adelay_edit.h drops out.

A test should pin down that existing snapshot scenes produce pixel-identical images. It should also check that defaultPreferences returns the same record as before. Scenes that play input should show the same meter and waveform state. That confirms per-block process with the passed sample rate behaves like the old resume plus processReplacing sequence.